The voice spends too much time per control block when an LFO bends oscillator A's pitch. The detune factor, a power of two, is remembered only for the last exponent it was computed from. A running LFO changes that exponent nearly every block, so the factor is recomputed almost every time. The voice also makes two passes per block, one to mix the oscillators and one to filter. I want the voice to be cheaper to render while sounding exactly the same, sample for sample.

Today UpdateFrequencies multiplies baseFrequency by 2^(lfoValue·lfoAmount) for each LFO that targets detune. It goes through a PowerOfTwo helper that keeps one cached result, keyed on the bit pattern of the exponent. A periodic LFO cycles through table values, so this one-slot cache almost never hits. I am replacing the single slot with a CPowerCache per LFO, indexed by the table entry the LFO value came from (lfo1Entry, lfo2Entry). Each position in the LFO cycle then keeps its own result. The cache probably still has to compare the exponent, because a change of amount must force a recompute rather than return a stale power. Where the entry is recorded when the LFO advances still needs a look. Init resets both caches and both entries. I am also moving oscillator A's modulated pitch into UpdateModulatedFrequency, so it can be refreshed on its own.

In MixOscillators, I am replacing the separate mix loop with filter.ProcessFrom. The filter then takes each mixed sample directly, which lets mixing and filtering overlap. Each mix must still be rounded to float, exactly as it was when it was stored in frames[i].left. Hard sync must still reset B on the frame where A's phase wraps. Tests should check that output is bit-identical to before. They should cover detune under moving LFOs with changing amounts, sync both on and off, and every filter mode, including a mode outside 0 to 3.